A few test files use a single-line `if` whose body is a bare gtest assertion macro, such as `if (...) EXPECT_EQ(...)`, and two leave fields out of designated initializers. Compilers and linters flag these as dangling-else or missing-field warnings. The test sources should build cleanly under the stricter warning settings.

In the printing test, the loop over rows checks that the written file starts with "%PDF-" only when `row.written` is non-empty. It does this with an unbraced `if` guarding `EXPECT_EQ`. The gtest assertion macros expand to statements that contain their own `if`/`else`, so an unbraced outer `if` gives an ambiguous else. That draws a dangling-else warning, and with warnings treated as errors the test stops building. Wrapping the body in braces keeps the behaviour exactly the same and silences the warning. Disabling the warning for the whole build would hide real mistakes, so braces are the better fix.

The same pattern appears in the game launch, permissions and socket-folder tests, so those get braces too. The journal initializers name fields in order but leave out `lent`, and one also leaves out `identity`, which probably trips a missing-field-initializers warning. Spelling them out as `{}` keeps their values empty. No test logic changes, so the existing tests should pass exactly as before.